Success in our status type is still spelled as "nothing", an empty optional, and the app and window layers report failures as optional strings instead of real errors. Error handling should use one shared status type everywhere, with success written out explicitly and failures always carried as real errors. The store's chunk-reading tests should compile and pass unchanged in meaning once that holds.

Today the callbacks in the chunk-cutter tests signal success by returning std::nullopt, which only works because Status can still be built from an empty optional. The ternary in the stop-at-error test also relies on that conversion: one branch is Status(Error("stop here")) and the other is std::nullopt. Once Status stops being optional-like and success has to be named through the explicit success value, every one of these returns fails to compile. So I make each callback return that value. In the ternary, both branches then have type Status, with no conversion needed. I considered keeping a nullopt constructor for compatibility, but that would keep the "absence means success" reading that this work is meant to remove.

forEachChunk itself gets the same treatment, and decompressChunk and the window and application run paths move onto Status too. The assertions must not change. The tests should still check that chunk sizes follow the cutter and that the joined bytes match. They should check that a callback error on the second call is returned as-is, and that reading a directory fails with "read <path>: Is a directory".